The sources and tests are formatted inconsistently. Some statements wrap well short of the line width the rest of the code uses, others run past it, switch case labels are indented differently from file to file, and long string-list initialisers are packed in no predictable way. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the files brought to one consistent formatting style so that a formatter run leaves them untouched. Behaviour and test expectations must not change at all.

In this test file and its neighbours, the layout mostly reflects whoever last typed it. The `QDirIterator` constructor call in `filesUnder` is split across two lines although it fits on one at the wider limit the other files use. The `plain.contains(...)` expectation breaks inside its argument list. The `removed` and `kept` lists in the uninstall test are packed by hand. Elsewhere, lambdas sit on one over-long line, `case` labels are flush with `switch`, and continuation operators hang under the `return`. None of this is wrong, but none of it is what a formatter would produce.

Fixing these spots by hand would drift again. So I am reflowing everything through the formatter with one configuration: a wider column limit, indented case labels, operands aligned after a break, and brace lists either bin-packed into aligned columns or laid out one element per line when they do not fit. That is why `kept` turns into one name per line while `removed` becomes two aligned rows. The layout is the formatter's choice, and I am taking it as it comes rather than tuning individual lists. If I hand-tuned them, the next format run would undo the work.

The care point is that this has to be purely a whitespace change. The adjacent string literals in the `plain.contains` check must stay as two pieces that concatenate to the same text. The embedded newlines and the trailing spaces inside the "Could not copy" message elsewhere must be kept byte for byte. The `continue` inside the PDF case still has to belong to the enclosing loop. I will also check that no comment gets reflowed into different wording, and that the lists keep their element order, since the uninstall test relies on exactly which names count as removed or kept.

The same reformatting covers the other test files and the export form source, so the whole tree follows one style. No test needs new assertions, because nothing is meant to behave differently. The suites should pass exactly as before. Probably the most useful safeguard is a formatter check in the build, so the style stays pinned.